The stand view's height check lists the trees far from their species' height curve, so they can be measured again. Today that list can only be read on screen. A forester going back to the stand needs it on paper, or in another program. It should be possible to print the list, copy it to the clipboard, and save it as a tab-separated file under a sensible proposed name. If a save fails, for example because the folder is missing, the user should be told rather than have the file silently dropped.

StandWindow today holds the transfer records, the chosen StandFields, the StandData, the diameter classes and the HeightCheck. The flagged trees go straight into the flaggedTable_ widget, built cell by cell with a local NumberItem helper. Nothing keeps the list as data, so printing, copying or saving would each have to read the list back out of the table widget, and the three could drift apart. I'd rather build the list once as a ResultGrid through a separate MeasureAgainList function. Row 1 holds the headings, then one row per tree with batch, lot, tree numbers, species, diameter, height, curve height and the reason it was flagged. The window keeps that grid as a member, measureAgain_, and shows, prints, copies and saves the same content.

In the header this means including ResultGrid.h, keeping the grid and the dataName_ so the proposed file name and print heading can use it, and adding print, copy and save buttons with accessors for tests. Each button gets a private slot. The buttons sit beside the summary label. Printing renders the grid as a small HTML table, with th cells for the heading row, through a QTextDocument. Copying and saving should use the existing tab-separated output writers, so the clipboard and the file match byte for byte. A failed save goes to the dialogs as a message naming the file.

A test should check that the copied text has the heading row and the tree rows, including a tree listed because no such tree exists. It should also check that the saved file equals the clipboard text, that the proposed name ends in the measure-again title with .csv, that a missing folder produces exactly one message, and that printing to a file produces a PDF.